When the analysis finds a drifting tone, the suggested --tone list currently takes the strongest spectrum peaks in order, up to the tone limit. That can include peaks the tone remover never found, which may belong to the picture itself. Removing them would damage the image. With drifting tones present, the suggestion should list only the tones the remover actually detected.

Right now attachTones copies the tone remover's frequency estimate onto the peak it matches. It sets freq and locked, then stable-sorts the peaks by rms. suggestOptions then builds the --tone list from the first kToneMax peaks, whatever their source. A strong peak that is just picture content can land in that list next to real drifting tones. Nothing on SpectrumPeak records where the peak came from, so I add an estimated flag. It defaults to false, and attachTones sets it when it assigns the estimate.

The list loop then walks all the peaks and keeps its own count. It skips unestimated peaks only when drifting is nonzero. Because it walks everything rather than stopping after the first kToneMax peaks, estimated tones lower in the rms order still get in. When drifting is zero and only others are present, the behaviour stays as before: the top kToneMax peaks in rms order. A test should pin this down with a drifting tone plus a stronger peak the remover did not find, and check that the stronger peak is left out. It should also cover the others-only case, which should still list the top peaks.